Math speech reads "sec(3)!" as if the factorial were not there. The factorial is never taken as the start of an implicit product, even after a function's bracketed argument. It should be spoken as applying to the function, after its argument ends. "sec 3!" should still mean the secant of 3!, so listeners get the right expression.

Right now startsImplicitProduct returns false for any operand that is a Prime or a Factorial symbol. So a factorial never begins a new factor in an implicit product. That is correct for "sec 3!", where the factorial belongs to the argument. It is wrong once the argument was closed by brackets: in "sec(3)!" the factorial applies to the whole function, yet the reading never moves it outside the argument. The writer already knows whether it just emitted FimDoArgumento, the spoken end of a bracketed argument, through w_.productMarker(). I can key on that marker instead of re-inspecting the tree. When the marker is FimDoArgumento, the factorial is heard after the argument's end. Otherwise it stays attached as before.

Prime keeps its old behaviour. Tests should check that "sec(3)!" reads the argument end before the factorial, that "sec 3!" keeps the factorial on 3, and that the handling of primes is unchanged.